Several test support files no longer match the project's formatter output. The seeding and ticket helpers for the lottery-draw tests are an example: some string literal lines run past the column limit, chained QStringLiteral(...).arg(...) expressions use hand-made indentation, and a stray blank line sits before a class's closing brace. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The helpers should be brought in line with the configured style. The SQL they build and the way the tests behave must not change.

The helpers in this file build SQL text for the tests. siembra adds the lotteries, the special plays and their sub-plays, and one vendor with one user for each of five codes. ticket adds a ticket row and then its play lines. The logic is fine. The layout is not. The jugadeta insert is one literal that runs past the column limit. The vendor and ticket inserts are laid out by hand: the QStringLiteral call hangs off the assignment, and .arg is indented to line up with it rather than where the formatter puts it. The protected class near the end also has an empty line just before "};". All of this is probably what you get from writing by hand or from an older formatter configuration.

The fix is to run the project's formatter over these files and keep what it produces. I will not hand-tune the layout or wrap regions in format-off guards. Hand edits drift again the next time someone formats, and guards hide the file from the style it is meant to follow. The other test files in the same batch get the same pass. In the parameter table, the trailing comments drop their wide column alignment and line up more tightly within each run of commented rows. The valores pair array in the vendor server test goes one entry per line. The vendeTicket helper's db.exec call is reflowed. A long db().exec line is also broken.

One thing needs care. When the formatter wraps a long literal, it splits it into adjacent literals, and the compiler joins those back into one string. The jugadeta statement becomes "...('T1', '02', " followed by "'TAURO');". That only keeps the same text if the space after the comma stays inside the first piece, so I will check the joined result character by character. The other reflowed statements keep their literal pieces unchanged. Only the indentation and line breaks of the continuation lines move. The .arg argument lists keep the same arguments in the same order. In ticket, the anulado ternaries still map to "ELI" or "ACT" for the state and to "S" or "N" for the flag. In siembra, the modo expression, the factores argument, and the skip of the "00009" code before the per-lottery loop do not change. Dropping the blank line before the closing brace changes nothing.

Since this is only whitespace plus literal splitting, no new test is needed. What has to hold is that every existing test built on these helpers still seeds identical rows and passes exactly as before. Running the formatter again over the touched files should give no further changes. That shows the files have settled at the configured style and that any later diff to them will contain only real edits.